A query that uses the same named parameter twice, such as ":V" in two comparisons, and also holds a quoted literal that looks like that parameter must work on every backend. It must keep working when the same statement text is run again with a new value. Each occurrence should get the bound value, the literal should stay plain text, and every reuse should see only its own binding.

The database tests already check that statements are reused with fresh parameters. Every such statement there uses each name once, so nothing pins down how the query layer handles a name that appears twice or a colon-word inside quotes. A backend that maps names to positions, or a cache of prepared statements keyed on the text, could go wrong here in several ways. It could bind only the first ":V". It could count the quoted ':V' as a placeholder. It could carry an old value into the next reuse. Where the fault would sit, if there is one, still needs a look in the Query code for each backend. Newer SQL elsewhere gives each repeat its own name (":NDATE1", ":NDATE2"), which suggests repeats were distrusted.

I want a parameterised test over both backends that seeds two rows with distinct REMK1 values and a shared CAR_NO. It should also give the first row a REMK1 containing a colon. It then runs one statement text three times, binding "x", "y", "x" to ":V". The expected counts of 2, 1, 2 only come out if both occurrences take the fresh value and the literal ':V' is left alone.